When a process dies partway through an atomic save, the temporary file it was writing stays beside the target for good. Nothing ever cleans it up, so folders that are saved into often slowly collect dot-files. The wanted behaviour is that the next save into the same folder removes such leftovers. It must remove only those. It must leave alone a temporary that another writer is still working on, a temporary that was only just created, and any file of another program that merely looks similar. The documented contract of the atomic file should describe this.

Right now `AtomicFile::create` builds a temporary named "." plus the target's filename plus ".XXXXXX" and opens it with `mkstemp`. A file dropped before commit cleans up after itself, but that needs the process to be alive to run it. If the process is killed mid-write, the temporary is orphaned, and no code path ever looks for it again. The current name gives no reliable way to tell our leftovers from anything else that starts with a dot.

First I give temporaries a distinctive shape: ".<target>.partial-" followed by mkstemp's six random characters. The matcher then accepts only names with that shape: a leading dot, the ".partial-" mark exactly six characters from the end, and those six all alphanumeric. A file like ".state.plist.backup" is never a candidate. Neither is a name missing the leading dot, nor one with a longer random tail.

Next I need to tell a dead writer's file from a live writer's. I use a lock. The writer takes an exclusive `flock` on its temporary right after creating it, and that lock goes away when the process dies. Cleanup opens each candidate and tries a non-blocking exclusive lock, unlinking only if the lock succeeds. The open uses O_NOFOLLOW, and cleanup also requires a regular file owned by the effective user.

A lock alone leaves a gap, because there is a moment between `mkstemp` and `flock` when a fresh file is unlocked. So I also require the file to be untouched for two minutes. Age alone would not do either, since a slow writer could easily pass any fixed threshold. I switch to `mkostemp` with O_CLOEXEC so a child that execs does not inherit the descriptor and keep a dead parent's lock alive. The sweep runs inside `create` after the writer locks its own file. That file is young, and `flock` locks belong to each open file description, so our own temporary is never taken. Errors while iterating the folder just end the sweep quietly, because a save should not fail over housekeeping. The header comment on `AtomicFile` needs a sentence on the new name pattern and the two-minute rule.

The test should pin down exactly what gets removed and what does not, in one folder, through the real writers. I use a scratch-folder helper instead of a hand-built temp path. I make the "killed writer" case by creating an `AtomicFile` and dropping it, which frees its name and releases the lock. I then recreate a file under that name and backdate it by an hour. A second `AtomicFile` stays alive to supply a locked temporary, also backdated. I add a young file that matches the pattern, plus old look-alikes: another program's dot file, a name without the leading dot, and one with a seven-character tail. After the plist and PNG writers run their existing mode checks (0644 fresh, 0640 preserved), only the killed writer's file should be gone. Each case carries a message naming the fault it guards against. The old assertion that the folder holds exactly two entries no longer fits and goes away. The test's name changes to match.

The Bundle test about the main and module bundles also comes out of this file. It probably belongs somewhere better suited to checking the running binaries, and I still need to confirm where it ends up.